The Canadian exports (ORLA_Canada_Calc, ORLA_Canada_Provincial_Calc, ORLA_Canada_Get_CC and ORLA_Canada_Quebec_Calc) are not exercised by the libFuzzer target or the bad-input tests. Hostile record sizes, non-finite amounts and stale outputs could therefore go unnoticed. Each should face the same guards as the other exports. It must write nothing outside the outputs its declared size holds whole and nothing beyond the struct. Every held output must be finite after the call, every status must be 0 or 1, and the return value must match the status. The results must not depend on where the records lie in memory.

The guard header already wraps the US exports. Guarded<T> places a copy of a record at a chosen shift, and its check walks a table of Writable entries to report any byte changed outside the fields the declared size permits. The fuzz target draws byte 0 modulo 13 and routes to those wrappers. None of this touches the four Canadian exports, so the fuzzer and the sanitizers never see them.

The Canadian records need their own Writable tables: one each for CanadaRecord, ProvinceRecord, ClaimCodeRecord and QuebecRecord. I build the entries with a local macro from offsetof and sizeof, not hand-written offsets, so they follow the struct layouts. The gate is offset plus size minus one, and a field counts as held only when the declared size is greater than the gate, meaning the size holds the field whole. Status fields are marked as non-amounts and every tax or range field as an amount. I undefine the macro afterwards so it does not leak into includers.

Guarded::check covers the "nothing written outside" half. The Canadian contract adds more: every output a record holds is set at entry, whatever the caller left there. So I add a small template, checkCanadianOutputs. It reads the declared size from the first int of the guarded bytes, which is probably where recordSize lies. It applies the same gate to each entry, requires every held amount to be finite and every held status to be 0 or 1, and reports the status found (or -1 when the size does not hold it). That last value lets the caller compare the return code with the status, and only when the status is actually present.

ORLA_Canada_Calc takes two records. I guard them at opposite placements, the pay record at shift 0 or 4 and the province record at 4 minus that, so both alignments are seen in one pass. I then compare the two runs' records with memcmp to catch results that depend on placement. For Provincial_Calc, Get_CC and Quebec_Calc I run both shifts and apply the guards, without a cross-run comparison. Any return other than 0 or 1 is reported as an undocumented result. The province status is checked for range but not compared with the Calc return, since the return is tied to the pay record.

The fuzz target needs four more selectors, modulo 17, with 13 to 16 going to the Canadian exports. Each reads a mode first, then its records. For Provincial_Calc that means a ProvinceRecord and then three doubles, which I take as a small Block struct so the existing take<T> helper works. The header comment describing the input layout must change with it.

A test should pin the gates and the stale-output rule. It should sweep declared sizes at and around each gate, plus INT_MIN, -1, 0 and INT_MAX. Income amounts should include 2000, NaN, -inf, 1e300 and -0.0. Outputs should be pre-filled with NaN or infinity and statuses with values like 7 and -3. A NaN should sit in the provincial block. Every wrapper must return an empty string for every combination, with the size and amount streamed so a failure names its case.